The namespace extension keeps more than one cache of imports, interned strings and class handles. The handles header has its own `names()` struct with fields like `w_array` and `m_format`. The variable and command sources each have a `classes()` struct, and some entries, such as `chain_from_iterable`, `map` and `nocomplain`, are looked up in more than one place. The same Python string can be interned several times under different naming schemes. That makes the code harder to read and makes it easy for the caches to drift apart. I want one process-wide registry for the whole namespace module, with one consistent naming rule, that every source file uses.

In this header, `Names` is a lazily built static that holds its own things. It imports the scriptify API, `_tkinter.TclError` and `PySuper_Type`, plus a long list of interned strings. The prefixes mark what each string is for: no prefix for instance and host attributes, `m_` for our own methods, `w_` for Tcl words. Helpers such as `scriptify`, `tclobj`, `app_of_interpreter`, `host_method`, `list_call`, `eval_words`, `is_absolute_name`, `absolute_name`, `super_attr`, `temporary_name`, `is_tcl_error` and `run_with` all go through `names()`. Alongside it, the variable file keeps a `Classes` struct with `chain_from_iterable`, `map` and `nocomplain`. The command file's `classes()` holds `interpaddr`, `args_part`, `keywords_part` and `cast_part`. So one module has several registries that overlap, and a string like "get" is reached through more than one field, here `m_get` and `w_get`.

The prefixes are what cause the duplication. "get" as a method name and "get" as a Tcl word are the same Python string, yet they live in two fields. The same goes for "set", "unset", "exists", "call" and "createcommand". Splitting the cache across files also means each file sets up its own copy at first use. The namespace header now has a single `Cached` struct, filled once when the module is imported. Its rule is that a field is named after the text it holds, with a trailing underscore for C++ keywords (`delete_`, `namespace_`, `class_`). A few documented exceptions cover dunder names and spellings like "::info" and "-force". I'll drop `Names` entirely and point every helper here at `cached()`.

I could keep `names()` as a thin alias, or merge the two structs but keep the prefixes. Either way two spellings survive for one string, so readers still have to work out which `get` they are looking at. The header comment's rule lets anyone tell a field's text from its name. So I'll rename at every use instead: `w_separator` becomes `separator`, `w_namespace` becomes `namespace_`, `w_current` becomes `current`, `m_format` becomes `format`, `m_name` becomes `name`, `m_enter` and `m_exit` become `enter` and `exit`, and `w_array` becomes `qualified_array`. Fields whose names were already plain, such as `tk`, `call`, `eval`, `tcl`, `api`, `super_type` and `tcl_error`, keep their names and just move to `cached()`.

Filling the registry at import instead of on first use changes one thing. `cached()` must be ready before any of these helpers can run, so the module's init has to fill it, and probably fail the import if the scriptify API cannot be loaded. That replaces the old `if (!c.api) throw` inside the lambda. I still need to check whether the `interned` and `keep` helpers are used elsewhere, and remove the `using tessel::interned;` line here if nothing in this header needs it any more.

The variable and command sources change along with this header. Their own `Classes` drop the moved entries (`chain_from_iterable`, `map`, `nocomplain`, `interpaddr`, the repr parts). Their uses switch to `cached()`, and `array_words` now builds its word tuple from `qualified_array`. Every field I rename here must have a matching field in `Cached`. The compiler will catch any that are missing, but it will not catch one that is spelled correctly and filled with the wrong text. So I'll check the header's initialiser against each old string, especially "::", "namespace", "current", "format", "__name__", "__enter__", "__exit__" and "::array".

Behaviour should not change at all, and that is what the tests should pin down. An absolute-name check should still detect a leading "::". `absolute_name` should still call `namespace current`. Temporary names should still format with the class `__name__` and the object id. `with` blocks should still call `__enter__` and `__exit__`. A Tcl error from `host_method` should still carry its error data. Array handles should still issue "::array size/names/…" commands. Running the existing namespace, variable and command test suites unchanged covers most of this.